Several of the report sources do not match the layout the project's formatter produces. Some lines run past the column limit, for example a report page constructor with its `ReportPage` initializer on one line. Other statements are wrapped by hand in ways the formatter would rewrite, such as `exactCode` condition appends, the field-number table in `pro_YYShouRuHz`, and the column list in `pro_YYJCFX`. Because of this, any later edit to these files picks up unrelated whitespace churn, and a format check would fail. I want these files brought into line with the formatter, with no change to what any report computes or shows.

Today `pro_YYRiShouRu` builds its filter by appending `exactCode` results for the shift and checkout user to a string that starts with the `isGive = 'n'` condition. `pro_YYShouRuHz` maps field numbers to checkout columns through a static vector of pairs, one pair per line. It then looks up each payment column with `table.columnIndex` on a `Field%1` name, wrapped after the opening parenthesis. `pro_YYJCFX` sets its columns as a `QStringList` with one `QStringLiteral` per line. All of this works. The layout just is not what the formatter emits, and the neighbouring page and query files have the same problem, including constructor lines that are clearly too long.

The cause is that this code was wrapped by hand rather than by the formatter. The trouble is practical. The next person who runs the formatter on one of these files gets a diff full of reflowed lines next to their real edit, which makes review harder. A format check in CI, if the project has one, would probably flag these files as they stand.

I will run the formatter over the affected files as a whole rather than fix the lines one at a time. That way the result is exactly what the tool produces and stays stable on later runs. The code itself suggests another option: fence the field-number table and the column list with formatter-off markers, so they keep their one-item-per-line shape. That shape is easier to scan. I am not doing that, because exemptions tend to spread and then rot. The packed form the formatter chooses still keeps the pairs aligned in columns, so the table stays readable.

I need to check a few edge cases. Long SQL string literals must not be split or merged. Adjacent literal concatenation would keep the SQL the same, but I want the text visually unchanged, and the formatter should only move the `.arg(where)` and the leading `QStringLiteral` onto new lines. Lines holding Chinese literals, such as the page titles and column captions, deserve a look, because the formatter may count those characters differently from how they display. Some lines may look long or short on screen while still being within the limit. Comments, like the one on the field-number table and the "cannot happen" note, must stay attached to the same statements. Beyond this file, the same pass covers the other report pages and query builders: the `declareColumns` calls, the `addRadioGroup` call, the `heads` query in `Pro_CWSSPH`, `shiftPaymentsQuery`, and the deposit conditions in `pro_SYJB`. These are all the same kind of reflow with no logic touched.

For verification, the point is that nothing changes in behaviour. The existing report tests should pass without edits. The column order of `pro_YYJCFX` and the field-number-to-column mapping of `pro_YYShouRuHz` must be identical, which a test comparing the returned `columns` and field headers against fixed expectations would pin down. Running the formatter again in dry-run mode on these files should report no changes. If I want more certainty, comparing the token streams of the files before and after, ignoring whitespace, should show them equal.